The engine queries header exposes how the audit verification is built internally: the closure that holds a copy of the audit key and the two helpers that run it through the read cache. Every file that includes the header also pulls in the secret, SQLite and filesystem headers. The header should declare only the queries `Engine` calls and keep the key-holding audit detail private to the queries code.

Right now the header declares `AuditClosure`, which owns a `SecretBuffer` copy of the key and runs the strict chain walk on a slot's `Connection`, returning `Result<ChainVerdict, DbError>`. It also declares `verify_audit_via_slot` and `verify_audit_with_fallback`. Those declarations are the only reason the header includes `<filesystem>`, `secret.hpp` and `sqlite.hpp`. The opening comment also spends several lines on how the closure's key copy is wiped. None of this is part of the query surface `Engine` uses. I want the closure type and both helpers defined only in the implementation file, probably in an anonymous namespace, so the key-owning type can't be built or called from elsewhere. The header comment will then just say the audit walks the chain through the read cache like a world read.

Before moving them, I need to search for other users of `verify_audit_via_slot`, `verify_audit_with_fallback` or `AuditClosure`. A test may reach them directly and would have to go through the public audit query instead. Files that got `SecretBuffer`, `Connection` or `std::filesystem` only through this header will need their own includes. I'm keeping `read_cache.hpp`, since the remaining declarations probably still need it. The wiping behaviour itself must not change: a test should check that the audit verdict is unchanged and that the key copy is still wiped both after the closure runs and when the read ends without running it. I'll also reflow the opening comments in the ledger and precondition-read headers into single paragraphs so they match.